The calc expression tests can feed cell values through a fake provider, but nothing in them tells the expression compiler what data type each referenced cell has. Compiler-level behaviour that depends on cell types, such as NULL handling and unknown names, therefore goes untested. A simple, configurable test double is wanted.

The test file already has TFakeProvider, which implements ICalcExp and serves cell values from a map. The compiler side that converts expressions probably asks a separate interface, Izz2hzCheck from uRpZz2Hz.h, for a cell's type through GetCellDataType. The tests have no implementation of that, so I need the header and a small fake. I'll make it a TMyInterfacedObject holding a map from names to type chars, plus a Fallback that defaults to 'N' for names not in the map. "NULL" is special-cased to return 'Z' before the map lookup, so a test cannot accidentally retype it.

I am writing a separate class rather than adding this interface to TFakeProvider. That keeps value serving and type answers independent, so a test can pair them freely. I qualify the base types with folium:: explicitly and close and reopen the calctest namespace around it. Tests should pin down three things: a mapped name returns its own type, an unmapped name returns whatever Fallback is set to, and "NULL" always returns 'Z'.